For some GIFs, whose first frame does not fill the logical screen, the size read from the header differs from the size of the decoded picture. Callers asking for a picture's upright size get a wrong answer for them. The reported size should match what decoding actually yields.

Today uprightSize, through uprightSizeWith, reads the picture's header and never decodes its pixels. It returns an invalid size when the header cannot be read. For nearly every format the header tells the final size for sure. A GIF whose first frame does not cover its screen is the exception: the decoder then probably gives a size the header does not promise. So the cheap path is wrong only in a small, recognisable case. Always decoding would fix it but would waste the point of a header read for every other picture. I split the work instead. A private headerSizeWith returns the upright size together with a flag, sure, saying whether the decoder is certain to agree. uprightSizeWith keeps the header's answer when sure is true and otherwise decodes and returns the decoded picture's size.

The comment on uprightSize has to say that those few GIFs are decoded. I still need to check how headerSizeWith detects a first frame that falls short of the screen. The unreadable-header case must still return an invalid size. Tests should pin three things: a full-screen GIF and an ordinary JPEG keep the header size, a GIF with a smaller first frame reports its decoded size, and both the path and byte-array overloads agree.